Assertions ported from Python always evaluate their conditions, even when assertions are disabled. Python skips an assert's expression entirely in that case. Our ports still do host work such as isinstance checks, attribute reads and lengths. That costs time and can raise where Python would not. The behaviour should match Python's.

In `rewrite_call` and `check_call`, the `__call__` wrapper passes `py::isinstance(program, openqasm_program)` straight to `check_assert`. C++ evaluates that argument before the call, so the class test always runs. Whether `check_assert` then honours disabled assertions doesn't matter, because the condition has already been evaluated. Python's `assert isinstance(program, OpenQasmProgram)` does nothing under disabled assertions. I could guard each site by hand with `assertions_enabled()`, but that repeats the check everywhere. The header now has `assert_that`, which takes a callable and invokes it only when `assertions_enabled()` is true. So I wrap each condition in a `[&]` lambda and keep any message argument unchanged.

The same conversion is happening at other sites in the extension, so these two calls should follow suit. A test should run with assertions disabled and pass a non-OpenQasmProgram. It should show that no assertion fires and the class test never runs; with assertions enabled, it should still raise as before.